Today the converter finds only tables drawn with box-drawing characters or ASCII grids. Tables laid out with spaces alone, with a rule of dashes or equals signs under the header, are not recognised. Examples are psql output, reStructuredText simple tables and pandoc's simple and multiline tables. Such a document either reports that no table was found or loses these tables. I want them read as tables with their columns, header rows and every character of their text. When text sits in the gap between two columns, the user should get a warning that names the table and the lines.

At present, pass 2 always calls findCells. When the index says ASCII borders are read, it also calls findOpenFrames with a frame counter that starts at 1. Then it drops lone cells and decides between kOk and kTableNotFound. The index already tracks boxBorders and asciiBorders. The line indexer now also sets spacedBorders, for the spaces border kind or for all kinds. It also holds back text lines above a possible rule, so the header lines of a spaced table still reach the index. What this file lacks is any call that turns those lines into cells.

I add a call to findSpacedTables after findOpenFrames, guarded by index.spacedBorders. Both readers have to share one frame counter, so spaced tables get frame numbers that go on after the open frames. The counter therefore moves out of the asciiBorders block and is declared once. When only spaces are read, searching for drawn box cells is pointless, because none of the indexed lines were kept for box bytes. So findCells runs only if boxBorders or asciiBorders is set. Otherwise the result starts as kTableNotFound, which the following code already accepts. The test harness mirrors the same sequence, so both paths stay in step.

The spaced reader reports misfit lines: lines whose text crosses a gap between columns. The reader keeps that text in the column to its right. I report these after pass 3, once the tables are grouped, because the warning has to name a table number and misfits only know their frame. I build a sorted list of (frame, table) pairs from cells that have a nonzero frame and an assigned table. Then I look up each misfit's frame with lower_bound. Misfits in the same frame on consecutive source line numbers become one run, and each run gets one warning. I compare index.number() values rather than raw entry indices, because held-back lines and separators can make the entry order differ from the numbering. The --table filter applies here as it does for the doubt warnings. I pass false as the last argument to printLinesWarning, an argument that warnDoubts does not pass at all. A frame whose cells were all dropped as lone cells finds no table, so it gets no warning. That is right, since there is nothing to check.

Header rows also need work. describeTable takes headerRows from headerRuleBelow. A spaced table such as an RST table with column-span rules in its header can have several header bands stacked above its rule. For cells with a nonzero frame and headerRuleBelow set, I raise structure.headerBands to the bottom of the lowest such cell, with 1 as the minimum. I still need to check that closed box frames, which have frame 0, keep their previous headerBands value and that describeTable does not set it to anything else first.

One edge case: in the records path, findCells still runs unconditionally. That is harmless, but worth a look.

Tests should cover several points. A psql table with border 0 should give its columns, and its row count line should be left out. psql continuation marks should be treated as border marks only when the row count line is present. A word that starts in a column and crosses the gap should stay in that column. An RST table should get spans in its header and rows parted by the blank first column. A pandoc multiline table should get rows parted by blank lines. There should also be a warning test that checks the table number and the merged line range of a misfit run.